The monitor's message text lives in one process-wide store that every monitor connection and every sample parse shares. Two monitors can stamp each other's messages on their status events, and tests must reset the shared store by hand. Each connection should keep its own message.

Today MonitorMessageText() returns a function-local static FixChBuf<200>. CommKovoHelper::ReadMessage fills it from the "P_U_D_B?" reply, and ScanMonMeas::Scan reads it when it sets the text of the read-timeout and status events. Because the store is global, a second CommKovo instance overwrites the first one's message. The sample parser also depends on hidden state, so tests and the fuzzer assign it, and the tests clear it in TearDown. I will move the buffer into CommKovo as m_messageText, give CommKovo a MessageText() accessor for the helper to write into, and have getSample pass the buffer to ScanMonMeas as a const ChBuf reference.

Passing the message explicitly keeps Scans free of any CommKovo dependency. I am not making ScanMonMeas take a CommKovo pointer. The scanner keeps only a pointer and is clonable, so the buffer must outlive the query. It does, because it is a member of the connection. The benchmark, the fuzzer and the tests each need a local buffer. A test should pin down that the status event carries the passed text, "Zero drift", when the message is asked. It should also check that the event text is empty when it is not.